The slot commands and the omni commands each carry their own public dialog callbacks, such as showAdjustPosition, showPickList and showVariantComparison. The main window has to set every one of them separately, and tests have to script each one. Dialogs should instead be supplied to the editor once, in a single place. Every command should reach them there, with the current behaviour kept when no dialogs are present.

Right now mnuCritPopAdjustPos_Click fills adjust_ and then calls showAdjustPosition only if it is set. Afterwards it reads adjust_.Cancel and adjust_.current, so with no hook the model's Cancel value and current index decide what happens. The header comment does not say what happens without dialogs. ShowPickList works the same way: with no hook the list counts as cancelled. Each command class holds its own std::function members, which scatters the wiring and ties the SlotMenu widget to the concrete frmAdjust dialog. I will route every call through one EditorDialogs interface. SlotCommandLinks and OmniLinks each get a dialogs() accessor that may return nullptr, because those link structs are already where the editor plugs things in once.

At each call site I guard on the returned pointer. That keeps the cancel path unchanged when nothing is installed. I also drop the std::function members and the <functional> include. SlotMenu no longer builds the position dialog, so its parameter becomes the menu's parent. DesignEditor.cpp still needs a look to fill links_.dialogs. Tests should check two things. With no dialogs, Adjust Position leaves the item where it was. With a scripted EditorDialogs, its choice is applied.